A compare row's per-side folder and name can currently be read and overwritten directly as plain arrays from anywhere in the code: the sync passes, the conflict handling, the error reporting and the tests. That makes it hard to know where a row's paths change, or to keep anything that depends on them consistent. Outside code should only read a row's folder and name per side, and any change to them should go through the row itself. Behaviour must stay the same: conflict names, copy destinations, log lines and error reports still resolve to the same paths.

In the conflict code, `FreeConflictName` and `KeepConflictVersions` read a row's paths by indexing straight into `r.Folder[...]` and `r.Name[...]`. The name limit is the smaller of the two folders' `NameLimitBytes`. Each candidate from `ConflictName` is tried against both `r.Folder[0]` and `r.Folder[1]` until neither side holds it, for counters up to `kMaxConflictCounter`. `KeepConflictVersions` builds the kept version's path, the target beside each side and the log arguments the same way. None of this writes to the row. It only reads, so it is not where the trouble with unguarded writes comes from.

The need is in `CompareRow` itself. Its `Folder` and `Name` are open arrays, so any caller can change one side's name or folder, as the delete pass does when it clears `row.Name[s]` to mask the later copy. I am moving those members behind the row so that reads become `Folder(side)` and `Name(side)` and writes go through setters. Once I do that, every subscript read in this file stops compiling and has to become a call. I considered keeping the arrays public and adding accessors next to them. That leaves the bypass open. Handing out a reference to the whole array has the same problem. Per-side accessors that take the side index match how every caller already thinks, passing 0, 1, `s`, `kept` or `1 - side`, so the change in each caller is mechanical.

Behaviour here must not move at all. The conflict name is still checked against both folders. `older` is still the kept side's folder plus its name. The targets are still the chosen name in the kept side's folder first, then in the copy-from side's folder. The log messages take the same paths as before. Nothing here depends on array identity, so switching to accessors carries no aliasing risk.

Other code has to follow. The delete pass clears a name through the setter. `RootsOfRows`, which used a range-for over `row.Folder`, becomes a loop over both sides. `CopyDestinationPath`, `ReportOperationError`, `DeleteOneFile`, `RemoveOneFolder` and the copy pass switch to the call form, and tests that built rows by assigning the arrays use the setters, including a two-side name setter. Other users of these fields probably exist elsewhere, such as the compare engine, the view filters and any serialization. They need a look, and the compiler will find them.

For tests, the existing conflict tests should pass without changes to what they expect. They pin down that a conflict copy lands beside the kept version and on the other side under a name free in both folders, and that a one-sided conflict is only logged as copied back. I also want a small row test: a folder and name set on one side read back from that side and leave the other side untouched. Another should check that clearing a name in the delete pass still stops the copy pass from copying that file.